Sampling bytes held in memory, such as a Python bytes or bytearray, does not give the same sample that reading a file with those bytes gives. For large zip archives the directory part comes out empty, so matches can differ from matching the file on disk. Both paths should agree.

Today `FileSample::fromBytes` takes a vector by value. It records the size, copies the last `kTailSize` bytes into `tail`, and trims the vector to `kHeadSize` for `head`. It never fills `directory`. `read()` does fill it for an archive whose central directory lies past the first block, so the two disagree there. The Python binding also keeps its own `sampleOfBytes` helper. Its behaviour needs a look, but keeping two routines risks more drift. I'll make the main routine take a pointer and a size. The binding can then call it straight on the buffer while the lock is held, without first copying every byte into a vector. A thin vector overload stays for callers like tests, so the header needs `<cstddef>` for `std::size_t`.

For the directory I mirror `read()`. I only look when `size > kHeadSize` and `findZipDirectory` finds the directory in `tail`. I copy only when `dirOffset >= kHeadSize`, taking at most `kDirectorySize` bytes. I still need to confirm that `findZipDirectory` keeps `dirOffset + dirSize` within `size`. The test should write a small zip, one whose directory starts inside the first block, a large one, and a plain file. For each it compares size, head, tail and directory between `read()` and the in-memory path, and checks that only the large zip has a non-empty directory.